Encoding a long run of a single byte behaves oddly with the small lh5 dictionary. A higher effort can write more block headers, and so a larger output, than the default effort. That is the opposite of what effort is for. Users pick the top effort to get the smallest result, and on the easiest input there is they can get a bigger one. Higher efforts should never lose to the default on such a run. The output must still depend only on the current input window, never on what the match finder did for earlier windows.

Today `FindLongest` and `FindAll` both call one `Enter`. It records the position in `latest3_`, `head_` and the `prev_` links, and the links are handled the same way at every dictionary size. The comment on `Begin` says a walk reaches a link from an earlier window only through a clipped one, and ties that case to -lh7-. On a run of one byte every chain is as long as it can be, so how links are stored decides which matches a deep search finds. With the 13-bit dictionary the deep search at top effort probably splits the run differently from the default search. That would cost extra block headers, and since the codes themselves cost no bits, the headers are all that is left.

I want the small dictionaries to store links in a wrapped form. The larger one keeps the current behaviour. The switch is a flag, `wrapLinks_`, set in the constructor when `dictionaryBytes_` is at most 0x8000, so -lh7- still takes the other path. I don't want a runtime test in the per-position insert on the hot path, so `Enter` becomes a template on the wrap choice. `FindLongest` dispatches once into a templated `Longest<kWrap>` that carries the whole search. `FindAll` only needs the right insert, so a plain branch around `Enter<true>` and `Enter<false>` is enough there. I would rather not duplicate its body too. `Farthest` and the chain walk are meant to stay shared between both modes, and I still need to check that the walk reads wrapped links correctly.

`Begin` has to go on clearing every link. A wrapped link, like a link cut short, can lead into an earlier window, and the result must depend on the window alone. Its comment needs rewording to cover both cases, not just -lh7-. The early returns in `Longest` still need care: `Enter<kWrap>` has to run before the `bestLength >= limit` exit, or later positions would miss links.

The test should pin down the run case directly. Take a multi-megabyte run of zero bytes and encode it with a 13-bit dictionary at effort 9 and at the default effort, using the same remaining arguments. The effort-9 output must be no larger. The existing checks stay: effort must pay on text, and random bytes must grow by under 1%.